In the equation editor, deleting the accents from a character cannot be undone. The undo/redo history can record inserting templates, characters and phantoms, and appending an accent, but not removing accents. Undoing an accent deletion should put every removed accent back on its character exactly as it was attached before.

The undo record class, ceqn_do_record, holds one cinfo_do subclass together with a kind tag. The kinds cover inserting templates, characters and phantoms, and appending an accent. There is no kind for deleting accents, so that operation leaves nothing to undo from. The existing cinfo_do_append_accent stores only a single accent pointer. That is enough to reverse an append, but not a deletion. A deletion can strip several accents, and restoring them needs both where each one hung and the order of the attachment list.

I'll add a new record type, cinfo_do_delete_accent. It holds the character, a fixed array of slot pointers (the first accent at each position; I'm assuming five positions via k_do_accent_slot_count, which still needs checking against the ceq accent layout) and the head of the attachment list. I'll also add kind_delete_accent = 6 with a setter, plus an info() accessor as an alias of record(), which some callers probably expect. The delete path and the undo/redo handlers will need matching branches for the new kind. Cases worth covering are a character with no accents, only some slots filled, and several accents sharing one position. A test should check that deleting and then undoing restores the same slot pointers and the same list order, and that redo removes them again.